A device check currently reports only which tiles it verifies (as bare tile numbers) and, for each one, the record the tile expects or why that record cannot be built. It does not say where in the tile's memory the template setup was found, or what the tile's load base is. Tools that explain a check's results need that information next to the expected record, so today they would have to work it out again. The check should expose each verified tile as a whole: its number, load base, the setup it found, and the expected record or its failure. Looking up a single tile should stay cheap.

Right now `DeviceCheck` keeps a private `Tile` that pairs a physical tile number with a `TemplateResult<ExpectedRecord>`. `prepare` builds these by calling `expected_record(*memory)`, which returns a `TemplateResult<std::optional<ExpectedRecord>>`. An empty optional means the tile has no setup. Each per-tile slot is a `std::optional<std::expected<TemplateResult<std::optional<...>>, ReadFailure>>`, and unpacking it takes `***tile`. After preparation, the public surface is `verified_tiles()`, which copies the numbers into a fresh vector, and `expected()`, which scans linearly for the tile. Where the setup was found is discarded inside `expected_record` and never reaches the caller.

I plan to make the tile type public as `CheckedTile`, carrying `physical_tile`, `load_base`, the `FoundSetup` (its offset is from the load base), and the `TemplateResult<ExpectedRecord>`. It also gets a defaulted `operator==`. To fill it, `prepare` has to find the setup itself. It calls `find_template_setup` on the tile memory bytes, and when that succeeds it passes `setup->setup` to `expected_record`. So `expected_record` changes to take the setup instead of searching for it, and every other caller of it still needs a look. Because "no setup" is now decided before the record is gathered, each slot simplifies to `ReadResult<std::optional<CheckedTile>>`. The outer optional can go, since a default-constructed slot already holds a value (an empty optional) that the workers overwrite.

One alternative is to keep the private struct and add more accessors, one for the setup and one for the load base. That would scatter one tile's facts across parallel lookups. Exposing the struct and replacing `verified_tiles()` with `tiles()`, a span over the stored vector, avoids both the copy and the extra API. `expected()` becomes `tile()`, which returns the whole `CheckedTile`. `tiles_` is documented as kept in tile number order, so the lookup can use `std::ranges::lower_bound` with an equality check rather than a linear find. That relies on `chosen` being sorted, which I should confirm where it is built.

On edge cases: a tile whose memory fails with `tile_without_segments` still counts as a tile without a setup, and any other memory failure still ends preparation. A tile where no setup is found goes to `without_setup`. A tile that has a setup but whose template cannot be gathered or patched stays verified, with the failure held in `expected`, as before. Now it also carries the setup's location. The `bad_alloc` path still records an out-of-memory `ReadFailure` under `PackageField::tiles`. I'm dropping the trailing empty initializer from that `ReadFailure`, which assumes the omitted member value-initializes the same way. `verify` only needs the type renamed, since it reads `physical_tile` and `expected` just as before.

The header needs matching updates: the new struct sits next to `pattern_records`, the accessor declarations change, and the constructor and member take the new type. Every caller of `verified_tiles()` or `expected()` elsewhere in the project also has to move to `tiles()` and `tile()`.

The existing test that expects tiles 7, 8 and 9 to be verified and tile 3 to have no setup should rebuild that list from `tiles()`. It should also pin down that `tile(3)` returns null, because a tile without a setup is not verified. Finally, it should check that tiles 8 and 7 report equal `setup.setup` in that fixture, so the found setup really travels through to callers.